When the meter answers late for a while and then answers in time again, the newest sample of the in-time reply seems to lie much further ahead of this computer's clock than in the late replies. The inspector takes this for the meter's clock jumping forward and misjudges the samples lost around it. Such a rise should count as a clock jump only when the meter's clock surely rose, so lost samples are still reported as a gap of the right size.

Today, for each whole reply with new samples, `report` records how far the newest sample lies ahead of `utcNow`, taken when the reply arrives. It takes the rise as the present lead minus the largest lead kept. The idea was that waiting only shrinks a lead, so the largest one shows the meter's clock. But if every lead still kept comes from late replies, they are all low. The first reply that comes in time then shows a large rise that never happened, and `tellGaps` gets a false clock jump. The meter makes each reply somewhere between sending the request and its arrival. So newest minus `utcNow` is a lower bound on the lead at the moment the meter made the reply, and adding the reply time gives an upper bound. I will store that upper bound and measure the rise as the present lower bound minus the smallest bound kept. That way only a rise the clock surely made counts, whatever any reply waited.

This needs the reply time in `inspect` and `report`. `Device::dispatchData` passes now minus the last request, or 0 when no request has gone out yet. I clamp negative values to 0. Clearing the leads when the clock goes back stays as it is, and the header comment on `leads` has to say what they now mean. The test should add a late round in which the computer's clock reads 12 s later and the reply arrives 12 s after the request. The sequence is three in-time rounds, ten late ones, four lost, then three in time again. The expected report is a gap of 8.0 s with 80 samples missing, and no clock jump.